A map whose entries are cleared and then filled again calls the allocator for every inserted entry. It also frees every removed entry back to the allocator. A blackbox that carries item after item, page after page, goes through this churn constantly even though the bucket table is already reused. Refilling a map that was just emptied should allocate nothing in the steady state. A map that has shrunk should still not keep an unbounded amount of memory it no longer needs. Destroying the map must leave nothing live.

Right now CMap allocates each node with as_alloc_nt(sizeof(Node)) when it inserts. DestroyNode, which is static, runs the destructor and calls as_free on the block. RemoveAll goes through DestroyNode. So emptying the map gives every node back to the allocator, and the next fill asks for all of them again. The bucket table survives RemoveAll, but the nodes do not. For a blackbox reused per item, that means one allocation and one free per id per item.

I plan to keep a small intrusive free list of node blocks inside the map. When a node is destroyed, its block is turned into a SpareBlock link via placement new and pushed onto m_spare. Insertion pops from that list before falling back to as_alloc_nt. A static_assert checks that Node is large enough to hold the link. DestroyNode stops being static because it now touches member state. I cap the list at kMaxSpare = 64 and free blocks beyond that. An unbounded cache would let a map that once held thousands of entries keep all of them forever, and a per-map pool or a shared allocator would be heavier than this case needs. The destructor has to walk m_spare and free every block after RemoveAll, before it frees the heads and tails. Otherwise the map leaks.

There is one edge case. If constructing the node throws, the block goes straight to as_free rather than back to the spare list. A throw there likely means memory is short, so handing the block back is better than holding on to it. Reuse must also not break the check that a copied key or value failed. That check runs after construction no matter where the block came from.

Other tests that assume RemoveAll returns to the baseline block count have to change. The blackbox RemoveAll test now expects five extra live blocks. The Bayes dictionary failure test should compare with less-or-equal, since spares can leave fewer blocks than a full open. A new CMap test should check three things: refilling after RemoveAll makes no allocations, live blocks stay within 64 spares plus the table after a large fill is cleared, and destruction returns to the baseline.